The test helper that makes a temporary recording directory depends on mkdtemp, which is POSIX-only, so these tests do not build or run on platforms without it. Temp-dir creation should work with portable standard C++ and still give each test a fresh, unused directory.

Right now TempDir builds a "vita49-rec-XXXXXX" pattern under std::filesystem::temp_directory_path, copies it into a char buffer and calls mkdtemp. If that call fails, path_ stays empty. mkdtemp is a POSIX call, so this helper ties the test code to POSIX systems. The file already uses std::filesystem, so I can stay within the standard library. I pick a random suffix from an std::mt19937_64 seeded by std::random_device and call std::filesystem::create_directory. It returns true only when it actually makes the directory, so a name someone already holds is refused, much like mkdtemp's uniqueness guarantee. That needs <random>.

For edge cases I use the error_code overloads so nothing throws. I retry up to 100 times and stop once path_ is set or ec reports an error, including a failure from temp_directory_path itself. On failure path_ stays empty, the same as before, and the destructor's cleanup can stay as it is. A test should check that two TempDir instances get distinct, existing directories and that each one is gone after destruction.